A map-list DB combo box should let a row that shows nothing, such as "\tE", still store its own value and be shown again when that value is loaded. Today, setting the combo's value can be skipped based on the visible text alone, so that row may never become the chosen item.

Today `SetComboValue` returns early whenever `StoredValueOf(Text())` equals the incoming value. The only exception is an empty value on a map list. That check looks only at the text. For a map list, the text does not identify a row: several rows can show the same text, as the two Red rows do, and a row can show nothing at all. When the text is empty and the value is "E", the text-based lookup probably yields "E" already. The method then returns without choosing the "\tE" row or storing its item index.

I want map lists to trust only the chosen item. I'll return early only when the value is non-empty, an item is chosen for the current text, and `wwSplitMapItem` of that item gives the same `Stored` value. Otherwise the method goes on to select the row. Non-map lists keep the old text comparison. The existing test should gain a "\tE" row that stores "E", so each row both stores its value and shows again from it.